When Zelvo Lingotak is installed as a package, it works in its own folder, such as /usr/bin. The status bar shows that folder, file dialogs start there, and the first save of a new list fails because the user cannot write there. The program should work in its own folder only where the user can write to it. Otherwise it should use the user's documents folder, or the home folder if there is no documents folder.

At startup, runProgram sets constants.programDirectory to the executable's directory. That one value feeds three places: the status bar text when no file is current, the start folder of the open and save dialogs, and the working folder of the desktop shortcut. For a packaged install that folder belongs to the system, so the first save fails. I'm replacing the field with workingDirectory and computing it once at startup. If platform.files.isWritableFolder says the program's folder is writable, I keep it; that covers build folders and a program carried on a stick. Otherwise I take desktop.folders().documents, then home, and accept one only if it is non-empty, exists, and is not a regular file. I append "/" to whichever I pick, so it keeps a trailing separator. If neither exists, I fall back to the program's folder.

Renaming the field forces every caller to be updated: dialogFolder, saveFile, createDesktopShortcut and its header comment, the status text helper, and the test fixtures. FakeDesktop also needs a home folder. The test should pin down three cases through the status text and the open dialog's start folder: a writable program folder, a read-only one with a documents folder, and a read-only one without it.